The recording end-to-end tests keep their own private helpers for listing the files in a folder and reading a file's size. Other end-to-end tests will need the same checks. They should come from the shared test helpers so they are not copied again.

The recording tests define FilesIn and SizeOf locally. FilesIn walks a folder with FindFirstFileW/FindNextFileW and keeps only non-directory names. SizeOf uses GetFileAttributesExW and returns 0 when the call fails. These are general Windows file queries and have nothing to do with recording. Upcoming playlist-related tests probably want the same checks. I would rather not copy them a second time, so I am moving them into the shared E2e helper file next to E2eFileExists and E2eWaitForFile. They get names in that family: E2eFilesIn and E2eFileSize.

The behaviour stays exactly the same. A missing file reports size 0, which the tests rely on when they poll with "> 0" or "> 16000" while a recording grows. An unreadable folder gives an empty list. The 64-bit size is still built from nFileSizeHigh and nFileSizeLow. The header needs <cstdint> for uint64_t, plus short comments on both declarations. The recording test file then drops its copies and calls the shared names. The existing recording tests are enough to cover the move; no new test is needed.